When the main camera changes, whether by the swap button or by picking another device in the list, the new main camera does not run the colour mode, exposure or mouse mode that the controls still show. Leaving picture-in-picture always falls back to drag mode, even when the capture rectangle was chosen. Plugging or unplugging any camera shifts device indices, so main and vice end up pointing at the wrong devices, and removing any camera at all marks the main camera as missing. The controls should always match what the main camera runs, and main and vice should stay with their physical devices.

Today `applyMainSettings` hand-lists what a new main camera gets: resize, zoom-rate display, DPI, JPEG quality, background removal, auto crop, zoom range and callback, watermark and page-turn detection. Colour mode and exposure are not on that list. Mouse mode is not on it either, because the form calls `OrvSetMouseMode` on whichever camera is main at click time. The cleanup for the camera that stops being main is also split. `leaveMain` clears the watermark and detection, while `swap` and the window-exchange branch of `selectMain` each turn off zoom-rate display and auto rotate on the old main. That duplication is how the list drifted.

I want one table of main-camera settings. Each entry has a name, an apply function and an optional leave function. `applyMainSettings` and `leaveMain` both walk the same table, so the vice cleanup in `swap` and `selectMain` can go. The order stays close to the old calls, with colour mode, exposure and mouse mode slotted in before zoom. Adding three more lines by hand would fix today's bug, but it leaves the same trap for the next setting. Exposing the names from the table also gives a test something to iterate. The table needs access to private members, so it is declared as a nested static of the class.

The pair now keeps the chosen mouse mode itself, and `setMouseMode` accepts only 0 or 1. `applyMouseMode` sends -1 while the vice picture is inside the main picture, and the chosen mode otherwise. `setViceMode` then just re-applies the mode whenever it enters or leaves picture-in-picture, instead of forcing 0 on the way out. In the form, the drag and rectangle buttons call `setMouseMode`. While I am there, the cached video width and height in the form become `mainVideoSize()`. I am also adding `showMainIn`, so that a main camera which opens does so into the window it is currently shown in rather than always the preview.

For hot-plugging, an index alone is not a stable handle. I identify a device by its name plus its rank among earlier devices with the same name, so two identical cameras stay distinct as long as their relative order holds. `rememberIdentities` records main and vice after every transition. On removal, `followIdentities` remaps both indices, and main is marked missing only if its own device is gone. Several edge cases need care. The vice can resolve to the same index as main, and that only counts while main is missing, because its stored index is meaningless then. `detecting_` has to move along with main. When a different device arrives, main falls back to the clamped stored index, or to any camera that is not the present vice. A vice that comes back is reopened at its own resolution, with zoom-rate display off. With no vice preview running, the vice candidate is re-picked from the others. `std::min` needs `<algorithm>`.

Because indices now move on every event, the form should call `showCameraState` after both arrival and removal. It should also call `refreshMainControls` after a swap, and after an arrival that opened main, so the widgets reflect the new camera.

A test should set grey colour mode, manual exposure -3 and the capture rectangle, then switch by both the button and the list. It should check that the last `OrvSetDevColor`, `OrvSetExposure` and `OrvSetMouseMode` calls target camera 1 with those values, and that the controls still show them. It is probably also worth scripting a removal of the lower-indexed camera followed by an arrival, to check that main and vice follow their devices and that only the main device's departure marks main as missing.